Importing a CSV file as a table goes wrong for two kinds of file. Spreadsheets that save "Unicode text" write UTF-16 with a byte-order mark. Today those bytes are read as Latin-1, so the table comes out with stray characters and NULs instead of the real text. Binary files, or files that hold NUL bytes, get imported too, and the editing pane then cuts the table short at the first NUL. UTF-16 files that carry a mark should import correctly, in either byte order. Files that still contain NUL characters should be refused with a clear error, and nothing in the document should change.

Right now DecodeCsvBytes drops a leading UTF-8 byte-order mark. It then decodes the rest as UTF-8 if that is valid, and as Latin-1 if not. A UTF-16LE file starting FF FE is not valid UTF-8, so it becomes Latin-1: "ÿþ" followed by every character with a NUL between. ReadCsvFile only refuses files that are missing, unreadable, over CsvImportLimit or empty, so any binary file passes straight through. The decoded text can then hold NUL characters, and the editing pane treats a NUL as the end of the table.

I plan two steps. First, check for the UTF-16 marks, FF FE for little-endian and FE FF for big-endian, before the UTF-8 mark check. When one is present, decode the bytes after the mark with QStringDecoder in that encoding. Second, after decoding, refuse any text that contains QChar(0) with a new CsvReadStatus, NotText, and clear *text so no partial result is left behind. I test for NUL after decoding rather than scanning the raw bytes, because correctly decoded UTF-16 is full of zero bytes. I also skip guessing UTF-16 from the NUL pattern when there is no mark. That guess is unreliable, and since such text still holds NULs once read as UTF-8 or Latin-1, it is refused cleanly. A file that is only a UTF-16 mark decodes to an empty string and passes the NUL check, so it comes back as Ok with empty text, the same as a file that is only a UTF-8 mark.

ImportCsvFile needs a case for NotText. It reports the refusal with ui.error, because a binary file is a real problem, not just an empty one. The message is "<name> is not a text file, so there is no table to import." The header comment should describe the UTF-16 rule and the refusal, and the enum gets the new value.

The tests should decode "a,€" from both byte orders, with the euro sign given as bytes AC 20 in little-endian and 20 AC in big-endian. They should show that "a,\0b" and unmarked UTF-16 give NotText with empty text, and that marked UTF-16 reads as "a,". Existing NUL-keeping at the decoding level should stay as it is. A small ELF-like binary should get the error message and leave the document unchanged.